The HoldingsText test repeats checks of the full tray summary line, including today's profit and the masked form, that belong with the card tests. I want this test trimmed to what it alone covers, so one formatting change doesn't break the same expectation in two places.

Today PercentsSharesMasksAndTheTrayLine builds HoldingTotals with today's profit and holding profit. It then asserts the exact combined string "今日盈亏 +1,234.00 / 持仓盈亏 +5.6 万" and the masked "今日盈亏 **** / 持仓盈亏 ****". After resetting todayProfit, it checks the holding-only line. The card tests are probably where the whole line, masking included, should be pinned. Keeping the full expectations here as well means any wording or separator change has to be edited twice.

I keep the cases this test owns: the empty line with no position, the market-value fallback "持仓市值 18.0 万", and one holding-only total. For that last case I build the totals with std::nullopt for today's profit rather than resetting a field later, so the input reads in one place. It still checks that a missing today figure drops that part of the line. A short message on the assertion points readers to the card tests. I still need to confirm the card tests really cover the combined and masked forms before I drop them here.